The shadow-rebuild swap for links_current is not all-or-nothing when it fails partway. If the final rename is refused after the triggers and the old table are already gone, for example because a view depends on links_current, the ledger can be left with missing triggers or a missing table. A failed swap should report an Engine error that names the cause. It should leave the connection out of any transaction, the current rows and the schema catalogue exactly as they were, the filled shadow table in place, and writes still refused.

A swap is made of several schema steps: it drops the write-blocking triggers, drops the old links_current, and renames links_current_shadow into place. A dependent view makes the rename fail late. By then the earlier drops have already happened. Unless all of these steps run inside one transaction that is rolled back on any error, the catalogue is left half-changed. In that state the shadow may be gone or the triggers may be missing, so writes could slip through before a retry. I need to check how swap currently sequences these steps and whether its error path rolls back or only returns. SQLite's rename of a table referenced by a view should give an error that mentions the view, and I want that name to reach the caller.

The fix is to run the whole swap as one explicit transaction and roll back on any failure, so the drops come back along with the rename. Handling each step by hand, for example recreating the triggers after a failure, would only repeat what the transaction already gives. The failure must be reported as error::Kind::Engine with SQLite's message kept. The connection must not be left inside a transaction.

The test creates a view on links_current, begins, fills the shadow, and takes a snapshot of the sorted sqlite_master names. It then swaps and checks six things: the error kind, that the message mentions current_view, that the connection is no longer in a transaction, that the current rows and the catalogue are unchanged, that the shadow still holds its one row, and that a new link write is still refused.